The full page listing fails outright when the re-index of pages whose files changed cannot be written, for example when the disk is full. The listing should still answer with what the collection currently holds, and pages left stale should be caught by the next listing.

Today ListAll calls ChangedPages, which walks the pages table ordered by key and compares each file's size and mtime against what was indexed. If anything differs it hands those keys to AddPages, and only then runs a second SELECT for key and title. An error thrown from AddPages, such as a StatusError when the write is refused, escapes ListAll, so the user gets no listing at all.

I'll make the freshness scan also read key and title in the same pass, since it already walks that table, and return them; collecting changed keys becomes optional through a pointer. ListAll wraps AddPages in a catch for StatusError. On success it rescans without change detection, because the re-indexed pages may have new titles. On failure it keeps the titles from the first scan. The pages stay stale and the next listing finds them changed again. Vanished files are still skipped and left to the caller's delete. Tests should cover three things. First, a trigger that aborts updates still yields the old titles. Second, once the trigger is dropped, the next listing shows the new title. Third, the scan returns every page in key order while reporting only changed existing files.